The capture worker mishandles replies that arrive at the wrong moment. Any status reply stops the status guard, even one that changes nothing, so the wait can be left without a time-out. A STATUS answered after its capture has ended can start polling for a capture nobody waits for, and a stray CAPTURE reply can be taken as a result. A time-out of zero, a negative one or a very large one may arm no guard at all. Tests also race for a free port, and an unload cannot wait for an abandoned worker thread to leave the library.

Today OnStatusReply calls StopStatusTimer before it even checks whether the session is ending or receiving, and OnCaptureReply stops the main timer on a missing reply unconditionally. Both assume every dispatched event replaces the current wait. That is not true: a default entry in the transition table leaves the state as it is, so after such a reply the machine keeps waiting with its guard gone. I want a private Takes(event) that answers whether the current state has an exact entry for that event, and to stop a timer only when it does. A foreign reply keeps the status wait going, and an image that arrives in a state that does not take kEvCaptureSucceeded is logged and left to the capture time-out.

The second gap is ordering. A unit that exposes at once can answer the STATUS sent with a CAPTURE only after that capture has delivered, and the machine, back in kReady, would then start polling. I track a capture in progress: set when CAPTURE goes out for m_pending and cleared through EndCapture once the caller has its result. In kReady with the session started and nothing in progress, a status reply is logged and ignored, and a CAPTURE reply with nothing in progress is dropped. Alongside that I keep an atomic m_sentCapture, exposed as SentCapture(), because a session that sent CAPTURE owes the unit a CLOSE at its end, and tests should be able to check that. m_captureStatus should start at ZEPHLIB_STATUS_DELIVERED, probably so that a read before any capture does not report something still pending; that pulls the library header into this one.

Time-outs come from the settings in seconds and are multiplied by millisecondsPerSecond. The multimedia timer probably refuses delays outside its range, and then no guard is armed at all. I add a static ClampedDelayMs(seconds, msPerSecond, minMs, maxMs) that clamps into the range, so zero and negatives give minMs and anything beyond gives maxMs. The range comes from timeGetDevCaps in InitInstance when wPeriodMin is at least 1 and not above wPeriodMax; otherwise the defaults of 1 ms and 1,000,000 ms apply, which match what the system reports. Making the helper static lets a test check the bounds directly, and ArmedDelayMs() shows what was really armed (0 when nothing is). ArmTimer still needs a look to route through it and record the delay.

For the port race, the tests currently bind a port, release it and hand the number on, which another process can grab in between. A timing flag, systemChosenLocalPort, lets in-process callers pass Local-Port 0 and read the bound port back from LocalPort(). The settings file never gets this; the flag defaults to false, so the shipped path is unchanged. The session-open code must store the port into m_localPort.

For unloading, Abandon hands the object to a thread that may still run. TakeThreadHandle gives the handle to the caller, who then closes it instead of the worker, so an unload can wait until the thread has left the module's code. The starter and unload path still need a look to take the handle before Abandon and to close it.

Tests should pin down the ClampedDelayMs bounds (0, negative, in range, overflow), that a zero time-out still arms a non-zero delay, and that a late status after delivery causes no polling. Exposing on demand, triggered once the UI asks for exposure, avoids relying on an exposure delay racing the first STATUS.